In the strobe controller window, typing a number into a channel's duration or delay box should send the value to the camera only when the user confirms it. Confirming means pressing Enter, pressing Tab, or moving focus to another control. Typing "1667" must not send 1, 16 and 166 on the way. Those partial values briefly reprogram a live strobe with numbers nobody meant, and each one costs a register round trip. After confirmation, the camera and the timing plot should both show the confirmed value for the right channel.

Each duration and delay control in ZrCStrobeControllerWidget is a ZrCDoubleSliderBox that wraps a QDoubleSpinBox. A write selects the channel through StrobeSelectorReg and then writes StrobeDurationReg or StrobeDelayReg. The existing tests only change the boxes programmatically through setValue, so nothing covers typing. A QDoubleSpinBox emits valueChanged on every keystroke by default. If the slider box passes that signal through to the write path, which seems likely, every partial number reaches the camera. I still need to check how ZrCDoubleSliderBox forwards its spin box changes before deciding where the fix goes.

The fix I prefer is to make typed input report only on confirmation. One way is to turn off keyboard tracking on the inner spin box. Another is to commit on editingFinished. Either way, slider moves and arrow steps should still commit at once. I am not using a debounce timer. It would still send a partial value if the user pauses mid-number, and it would make the tests depend on timing. Filtering at the widget level, for example by comparing against the last written value, also would not help: each intermediate number really is different.

Edge cases. Confirmation can come from Return, from Tab, or from focus moving to an unrelated widget such as one of the invert check boxes, and all three must commit exactly once. Channel 0 and channel 1 must each select their own channel before the value write. The plot record for the channel's label has to pick up the new value as well. The plot is probably updated from the same commit path, so if the plot currently refreshes on every keystroke, it should also wait for the commit.

The test is data-driven over duration and delay, over channels 0 and 1, and over Enter, Tab and focus leaving. It starts a simulated GEV camera with known channel settings, focuses the inner spin box, selects its text, clears the journal and types "1667". At that point the written-register list must be empty. After confirming, the list must be exactly StrobeSelectorReg followed by the value register. The camera's value for that channel must read 1667, and the plot record must show 1667 for the matching field. The test skips when the simulated producers are not built.